Screen readers and automated tests on the accessibility bus cannot read the number a quantity box shows, or learn its range. Assistive tools also get no notice when that number changes. The box should report its shown count, its 0–1000 range, and each change as a value, so that it is usable without sight and can be checked by tests.

QuantityBox is a QAbstractSpinBox. It holds its number only as text in a read-only line edit, and it re-emits that line edit's textChanged. Qt's spin-box accessibility reads a value property, and the box has none. In the header I declare value, minimum and maximum as Q_PROPERTYs. value() returns quantityValue(text()), so the reported number is the same number the box counts. minimum and maximum return the Minimum and Maximum constants. I could keep a separate int member instead, but it could drift from the text. Parsing the text keeps one source of truth, and odd text such as "abc" still reports a number (0).

Assistive tools also need to be told when the number changes. In the constructor I connect the line edit's textChanged to a lambda. It posts a QAccessibleValueChangeEvent carrying quantityValue(shown), which is the new text rather than a cached value. A test should set "36", "5000" and "abc" and read 36, 5000 and 0 back through the value interface. It should also check that minimum reads 0 and maximum reads 1000.